Scenarios cannot control what RasGetErrorString returns for a remote-access error code. The texts are a fixed built-in set of seven codes. A scenario needs a `ras-error-text CODE TEXT|none` word, alongside `error-text`, to set a code's text or to remove it so that the lookup fails.

Today SimRemoteAccess::ErrorString looks codes up in a static table that is local to its file. That table holds 623, 678, 691, 718, 742, 743 and 789. A script cannot change it, so a scenario cannot check how a client handles a custom message or a missing one. The plan is to move those defaults into Machine::DefaultRasErrorTexts and keep a per-machine `rasErrorTexts` map, initialised from them, the way `errorTexts` already works. ErrorString then reads from m_machine. I am not adding an override layer over the static table, because removal has to work and a single map makes "none" a plain erase. The new word parses an unsigned code and a text, then calls RequireDone. "none" is matched without regard to case and erases the entry. Any other text overwrites it or adds a new code. I still need to check that DefaultRasErrorTexts is defined somewhere with the seven texts moved over word for word. Tests should pin down three things: defaults are still returned, an override is returned, and after "none" the lookup reports failure.